The object index decides for itself what counts as an "N G obj" header line, with its own number reading, spacing and keyword rules. The value reader, which actually parses object headers, has its own rules for the same syntax. Having two definitions invites drift: the index could list an object the reader then refuses, or miss one the reader would accept. The index should treat exactly the lines the reader accepts as header lines, whatever follows on the line, so both parts always agree. The documented behaviour of building the index should say this.

Today ReadHeaderLine works on its own. It skips spaces and tabs, reads an unsigned number of at most MaxNumberDigits digits that must stay within UINT32_MAX, requires a space or tab, reads the generation the same way, skips more spaces or tabs, matches "obj", and then requires EndsToken. It returns the position after "obj" or null. None of this is shared with the value reader, even though both describe one rule.

I want the index to use the reader's header parsing directly. The header comment for BuildObjectIndex will point to ReadObjectHeaderTokens in syntax/value_reader.h as the definition, and ReadHeaderLine becomes a thin wrapper around it. The wrapper casts the byte pointers to char, passes the line start and line end, and casts the result back. That lets me drop MaxNumberDigits, the obj keyword constants, SkipSpacesAndTabs and ReadNumber from this file. EndsToken stays because the endobj matching here probably still needs it. I could instead keep the local parser and add tests asserting that it matches the reader. That still leaves two pieces of code to keep in step, so delegating is the better choice.

I still need to check a few things. The wrapper assumes that ReadObjectHeaderTokens returns null on failure and otherwise the position after "obj". It also assumes the function never reads past the end it is given. I should confirm both against value_reader.h, and check whether it enforces a token boundary after "obj" as the old EndsToken check did. The parameter is now called lineEnd, so I should look at what callers actually pass. If they pass the body end rather than the line end, the reader's whitespace handling could let a header span lines, which the old space-and-tab-only skipping never allowed. The header comment for BuildObjectIndex needs the new wording.

Tests should cover the cases where the old rule was explicit, now checked as agreement with the reader. These are leading spaces or tabs, numbers at and just over UINT32_MAX, eleven-digit numbers, a missing separator between the numbers, "obj" followed by a delimiter or by the end of the body, and "objx". In every case the index should accept a line exactly when the reader does.